The player has no way to find a Video-CD in the machine's drives, so Video-CD mode cannot locate or load discs. Drive access should come through the shared services, like dialogs and the screen saver. That way tests and benchmarks can supply a fake drive table, and the real program can use the system's drives.

Today this program's main builds Services from the media engine, window layer, dialogs, screen saver and a temporary directory path, then loads and shows Form1. Services is gaining a drive-table member between the screen saver and the directory. That makes every construction site fail to compile until it passes one. Here, as in the other test harnesses and benchmarks, I declare a FakeDriveTable next to the other fakes and pass it in that position. The Linux main gets a LinuxDriveTable instead. Putting drives behind an interface, rather than having Form1 probe devices itself, is what lets Video-CD tests script discs: an empty drive, a data disc, or an MPEGAV folder with no tracks.

FakeDriveTable has to be declared before Services. Locals are built in declaration order, and Services holds references to it. I keep it near the other fakes. This harness only needs to compile and run with an empty default table. The new Video-CD test covers the behaviour: the 5 s search timer, the "not found" and "not ready" messages, and the mode-switch confirmation.